Native host functions get script arrays and sets as opaque values. They cannot read open-array or "array of const" arguments, dynamic arrays or records, and cannot test set membership. They also cannot hand back a dynamic array or a set. The Value API needs this so library code such as Format-style routines or set-typed properties can be written natively.

Value already has a static array(low, count, item), which fills every slot with the same item, and an ArrayRep holding low and an items vector. What a host lacks is a public, read-only way to walk that vector, and a way to build an array from different items. I'm adding length() and item(i) as noexcept accessors. For anything that is not an array, length() returns 0. An out-of-range index returns a static nil instead of throwing, so a native can probe without a try block. list(items, low) moves the vector straight into a new ArrayRep with refcount 1, and it has to add the bytes to heapBytes the same way array does.

Sets look like they are stored as a bit string in the value's text. hasElement reads bit (ordinal & 7) of byte ordinal >> 3. A negative ordinal, or one past the string's length, simply gives false. setOf builds a 32-byte string and silently drops any ordinal outside 0..255. Tests should cover these cases: item past the end, length of a non-array, a round trip through setOf/hasElement including 0 and 255, ignored out-of-range ordinals, and that list keeps its low bound.